Large merges spend too much time copying many small pieces of record data, such as a record's bytes or a changed header. The system library copy behind each piece costs more than the copying itself. These copies should be cheap, and results must stay identical.

In this file, ReadCached copies from the cached window, LoadStash fills the stash from a read piece, and ReadStashed hands stashed bytes back. Each does it with a plain memcpy whose size is known only at run time. That means a library call per piece, or a string instruction with a start-up cost. The pieces are small and there are millions of them, so the overhead dominates. The shared header is getting CopyBytes, an inline word-at-a-time loop, so here I only replace each memcpy with it. The same swap goes into the scan reader, the journal, record encoding and patch writing.

All three call sites copy between distinct buffers, matching CopyBytes's no-overlap contract. ReadCached's length is already clamped to the window and count. LoadStash's length is 16 bits. Since the compiler could turn the loop back into a memcpy call, the header's pragma turning off tree-loop-distribute-patterns is essential. A test should check byte-exact results for lengths 0, 1 to 3, 4, and those not multiples of 4, including reads that end at the window edge.